The product still finds and opens surfaces through hidapi's enumerate and open-by-ids calls, even though devices are now listed by our own code and opened by path. Those leftover entry points into hidapi's shared error state should be gone, leaving one way to find and open a surface.

Today this file wraps hid_enumerate, hid_free_enumeration and two forms of hid_open by vendor and product id, each under the process-wide mutex. The second hid_open form copies hid_error(NULL) through withReason while the lock is still held. Every caller I know of now lists devices through our own listing and opens by path. openSurface with an empty path takes the first listed device and calls openPath. The benchmark and the simulator tests go through openSurface as well. So enumerate, freeEnumeration and both open overloads have no users left. Keeping them would invite someone to call hid_enumerate or hid_open again, which brings back the shared error text. I remove them rather than leave them as thin wrappers. holdLibrary, withReason and both openPath overloads stay.

The header's comments need rewriting. The list of functions that touch the error text no longer includes hid_enumerate or hid_open, and openPath's comment can't refer to open() any more. The edge case to keep is an open with no path and nothing attached. It must still fail with hidapi's "No HID devices with requested VID/PID found in the system." text. Tests should pin that down. They should also check that a path listed just before its device goes away fails with the usual "Failed to open a device with path" error.